The connection mode is passed around as a bare int. The settings form, the simulator state, the link option parsing and the JSON reporting each compare it against 0, 1 or ad hoc constants. Make the mode a single named type used everywhere, so serial and network cannot be confused with other integers or mistyped.

Today this header defines kModeSerial = 0 and kModeNetwork = 1. SettingsForm::mode is a plain int, and other code mixes those constants with literal numbers. LinkJson tests ConnectionMode != 1, and a test assigns 1 and expects 0. The mode is really a two-valued choice, so an int lets any number slip in and hides its meaning. I'm replacing the int constants with a ConnectionMode enum class whose kSerial and kNetwork keep the values 0 and 1. The stored file line and the radio group's checkedId() still line up, so no file format change is needed.

At the edges the int stays: SelectIndex takes an int reference, so Load converts to a local int and back. The radio group likewise needs casts in ReadControls, ShowControls and ShowModeRule. SimulatorState::ConnectionMode and the link options' connection_mode should take the same type. Tests should check that a loaded file yields ConnectionMode::kSerial or ConnectionMode::kNetwork, and that cancel restores kSerial from the file.